Lines written with LINEOUT can now stay in memory inside a stream instead of going to disk at once. Today nothing makes sure they reach the file before something else reads it. A host command, a backquoted command, FORK, RM/MV/CP, EXECIO's callers, or whoever opens the file after the run can see a file with lines missing. Every line a program has written must be in the file before anything outside the stream looks at it. A write failure at the end of a run must be reported and make the run fail. Built-in calls should also do less work per call.

Today `invoke` handles every call in one body. On each call it declares an eight-entry stack array of values, a slot array and an `ArgPos` array, plus three vectors for calls with more than `kSmall` arguments. Then it loops over the arguments, evaluating each one and also recomputing its line and column from the expression's token. The built-in's value is move-assigned into `result`. The positions never change for a given call site, yet they are rebuilt on every call. The vectors, although they stay empty for small calls, are still constructed and destroyed each time. That is wasted work on the most common path.

I'll compute the positions once, when the call is first resolved, and keep them in `CallTarget` next to `copy_args`, with a zeroed entry for an omitted argument. The first-time work moves into a `resolve_first` that is never inlined. `resolve` becomes a small inline check of the cached slot. Calls with more than eight arguments go to their own function, so the small path's frame holds only the stack storage. Argument evaluation and the handler dispatch are shared inline helpers, so the two paths cannot drift apart.

For a built-in, I'll destroy `result` and construct the handler's value in its place instead of assigning. There are two catches. First, if any argument slot is `result` itself, destroying it first would destroy an argument the handler is about to read. `eval_args` reports that case, and then I fall back to plain assignment. Second, if the handler throws after `result` is destroyed, I must put back an empty value before rethrowing, so the caller never holds a dead object. `Own` routines and outside calls keep their current behaviour.

For the streams, the rule is to write out every held line at each point where something outside the stream may read the file. In this file those points are:
- `command_rc`, but only after `intercepted_command`, because EXECIO and the buffer commands work through the streams themselves;
- backquote evaluation, next to the existing `fflush(stdout)`;
- the `Detach` destructor at the end of `run_program`.

A destructor must not throw. So there I swallow the exception and leave the failure on its stream, where the next use reports it. Outside this file:
- the function-call command runner and FORK sync before starting a child;
- RM, MV and CP sync first;
- EXECIO flushes after a successful write and returns 101 if that fails;
- the command-line driver closes all streams after the run, and turns a clean exit status into 1 if that close failed.

Existing LINEOUT tests that read the file straight from the scratch directory would now see stale contents. They need to go through a test helper that syncs first. That helper probably needs adding or checking.

Tests should cover these cases:
- A command run with ADDRESS, or a backquote, that reads a file just written by LINEOUT sees every line.
- RM, MV and CP act on the complete file.
- An EXECIO DISKW leaves the lines on disk when it returns.
- A failing final write makes the driver exit nonzero.
- Messages that cite an argument's position still show the right line and column, including an omitted argument.
- A call like `x = f(x)`, where the result is also an argument, still gives the correct value.
- A built-in that raises a condition leaves the target usable.